Screen reader users moving across the key grid hear nothing useful about a cell. The existing cell information is a long multi-line description of every used layer, and it is not suited to being read aloud on each move. A short, one-line text is wanted for each cell, in the same terms as the cell information. It should give the press and release sequences of the layer currently shown, or of every used layer when all are shown. Layer-switch keys should say what they do, and any key note and bookmark should follow.

The file already builds CellInformation, which writes line after line: notes, group, and for each used layer its press, release, click and layer note. That text suits a tooltip or panel. Read aloud on every cursor move, it is too long and ignores which layer the grid is showing. I want a sibling, CellSpokenText, that takes the shown layer and produces a single line. It should reuse the same translated labels (kCellPress, kCellRelease, kCellLayer, kCellNote, kCellBookmark), CellSequenceText, and Cp1251ToUtf8, so the spoken words match the written ones. I collect the parts in a vector, which needs the vector header, and join them with "; ".

The cases follow the key's function. A layer switch speaks only its caption from kFuncCaptions. A macro key with shownLayer inside 0 up to kLayerCount speaks just that layer's press and release. A layer the key leaves empty yields nothing and does not fall back to the others. Any other shownLayer, such as kAllLayers, lists every layer that has a press or release, prefixed by "Уровень N". Click and layer notes are left out to keep the line short. The key note and bookmark come from GetNote whatever the function is, so a blank cell with a note still speaks. A cell with neither key nor note gives an empty string. A release-only sequence of unshown codes speaks the same placeholder that CellSequenceText gives the cell information.

Tests should pin the shown-layer case, the empty-layer case, the all-layers listing, and a layer switch with a note ("Переход на уровень вверх; Примечание: вверх"). They should also cover an empty cell. The header needs the new declaration, and the grid's accessibility code still needs a look to call it.